The waveshaper test file does not follow the project's formatting style. Many lines run well past the width the rest of the code keeps to. Wrapped arithmetic puts its operators at the start of continuation lines, while the project style puts them at the end. Initializer lists are hand-aligned in a way the formatter does not reproduce. The file, and the other test, benchmark and header sources with the same problem, should be brought into line with the project's formatting rules. That way a formatter pass leaves them untouched and reviews show only real changes. The behaviour of every test must stay exactly the same.

The waveshaper tests are mostly long single lines. Examples include the logarithmic fHigh and fLow corner expressions in the reference model, the 21-entry gains table, the two-sine signal generators in the input builder, and several SCOPED_TRACE message chains. The range-for loops over Case lists are long too. The biquad output line in the reference already wraps, but it starts its continuation with "- (gn * f.a2)", so the operator leads the new line. modeNames is hand-aligned into two wide rows. None of this matches the narrower width and trailing-operator style used elsewhere. A formatter run over the file would therefore rewrite large parts of it, and that noise would bury real edits.

The cause is only style drift: the file was laid out for a wider line and a different operator-break rule. I want the file to match what the formatter produces. I don't want to exclude test sources from formatting or widen the limit for them, because that would keep two styles in one project. Letting the formatter own the layout is the option that stays stable. Hand-wrapping to a guessed width would drift again at the next edit.

The main risk is that the tests are precise, and EveryModeMatchesAPlainReferenceBitForBit compares against the plain reference exactly. Reformatting must not change any expression. Operand order in the biquad sum stays x1, x, x2, then y1, y2, because a different order could change float rounding and break the bit-for-bit match. The gains array must keep all 21 values in the same order even when it is split into three rows of seven. modeNames must still hold the same 14 names in order, because it is indexed by modeIndex with a bound of 14 and used in trace messages. I'll also check the casts in the Hann window line and the sine builders, and make sure none of them move onto a different subexpression.

Some spots need care. One applySettings call for "Bruises" ends with a trailing comment, and that comment pushes the line over the limit. The arguments have to wrap so the comment stays on the same statement. In the AmountZero Case list, column alignment is lost once the list is rewrapped. That is acceptable, because the order of the twelve cases does not change. The SCOPED_TRACE chains break after testing::Message() so that the streamed parts start the continuation lines. The failure message in the high-cut listening test wraps the same way.

The same modeNames table and the same kind of long lines appear in the benchmark source, the control-rate tests and the applySettings helper header. The processor header's stepDelayLine declaration also needs a wrap. All of these should be formatted in the same pass so the tree is consistent. The larger edits being made in those files at the same time, such as the NaN parameter test and sharing the Cannon mode number with the editor, are separate work. This file only needs layout changes.

No new test is needed, because the goal is to leave behaviour unchanged. What pins that down is the existing suite passing exactly as before, especially the bit-for-bit mode comparison, the delay-length cases and the filter-history checks. A second formatter run over the touched files should then produce no further changes.